A new user's temperature unit always starts as Fahrenheit, wherever they are. Most of the world reads the weather in Celsius, so almost everyone outside the US has to change the unit by hand before the status bar and the Lab make sense. When no unit is stored, or the stored text is not one we know, the unit should follow the system locale instead. That means Fahrenheit in the US, its territories, the handful of countries that share the habit, and under the C locale, and Celsius everywhere else. A unit the user has chosen must still win.

Today `temperatureUnit()` takes the stored value under `Key::TemperatureUnit`, turns it into a std::string and hands it to `analysis::unitFromLetter`. The key's documented default is a plain "F". Nothing about the user's surroundings plays a part, so a first run in Germany or Brazil shows Fahrenheit. The fix belongs where the stored text is read. When the text matches no unit, I want a locale-based choice rather than a fixed letter.

I won't keep routing through `unitFromLetter`. Whatever it does with unknown text, it probably returns some fixed unit, so it can't tell me that nothing usable was stored. Instead I'll keep a small array of the three units and compare each one's `unitLetter` against the stored text. A match returns that unit. No match falls through to `startTemperatureUnit(QLocale())`. I'm exposing that function in the header, taking a `QLocale` and forward-declaring the class there. That way the rule can be tested against any locale without touching the process default.

For the rule itself, `QLocale` offers a measurement-system query, and it's tempting. But a measurement system isn't the same thing as the temperature custom. Places like the Bahamas, Belize, the Cayman Islands, Palau, the Marshall Islands and Micronesia report the weather in Fahrenheit, and the US territories should follow the US. So I'll decide by the locale's territory against an explicit set. That keeps es_US and es_PR on Fahrenheit while es_MX and en_CA stay Celsius, whatever the language. The C locale gets Fahrenheit on purpose, so a bare environment keeps the behaviour we had before. The key's documented default in the keys table also needs updating, because "F" no longer states the default truthfully.

The edge cases need care. A stored unit must win in both directions. Fahrenheit stored under de_DE stays Fahrenheit, and Celsius stored under the C locale stays Celsius, so a user's choice never drifts when the machine's locale changes. Unknown stored text such as "Rankine" should read as if nothing were stored. It then gives Celsius under fr_FR and Fahrenheit under C. Kelvin never arises from the locale, only from a stored choice.

The tests now depend on the machine's locale, and that's a real hazard. Existing cases that expect Fahrenheit as the start unit would fail on a developer box set to de_DE. The fixture should capture the default `QLocale` when the test object is built, set en_US in `SetUp`, and restore the captured locale in `TearDown`, alongside the existing clearing of the user settings.

The tests should pin down three things. First, with nothing stored, a spread of default locales gives the right unit: en_US, C, es_US, en_LR and en_PR give Fahrenheit, and de_DE, en_GB, fr_FR, pt_BR and en_CA give Celsius. Second, the stored-wins cases and the unknown-text case above. Third, a separate test of `startTemperatureUnit` covering every territory in the Fahrenheit set, plus a Celsius group including de_CH, pt_PT, ja_JP and en_IN, plus `QLocale::c()` directly. There's a trap here. If Qt doesn't know a name, it quietly hands back a fallback locale, and the case would test that fallback instead. So each lookup should assert that `locale.name()` comes back equal to the requested name.